The window transfer tests keep their own copy of the session fixture: setup, block reset, run, and a recorder that takes a separate argument-kinds string. The window status tests hand-write natives that fill the reply block. The shared session test fixture should cover both needs, so these suites stop duplicating it and stay consistent.

Today SessionTest::Record defines a native that walks the JNI signature, puts each byte-array or string argument into a single `text` and every other argument into `ints`. When a method takes several string arguments, only the last one survives. It also cannot write anything into the block's Data, which is what the real reply natives do. So the transfer fixture keeps its own recorder, and the status fixture writes GetWindowTitle and QueryWindowCoordinates by hand. I will keep the signature walk rather than adopt the transfer copy's separate `kinds` string, because that string only repeats what the signature already says.

Every text argument now also goes into a `texts` vector. `text` stays as the last one, so existing tests still read it. I add an optional `block` and `write` to Record. When both are set, it copies `write` with its NUL into Data while the call runs. The header's declaration and comment change to match. The lambda now captures by copy with `this`, so `block` and `write` live in the closure. WindowTransferTest then derives from SessionTest and uses RecordedCall. A test should pin down that `texts` keeps all three SendReceiveFile strings in order.